The percent-escape decoder in the service layer keeps its own private helper that turns a hex digit into its value. That is a general text utility, and it belongs in the shared text helpers next to ToLowerAscii and the other ASCII routines, so other code can use it without copying it again. Behaviour must stay the same: both upper- and lower-case digits are accepted, and anything else is rejected. While in the text helpers file, the few one-line function bodies should also be reformatted to match the surrounding style.

Right now DecodePercentEscapes relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for everything else. The decoder reads the two characters after a '%' and gives up with nullopt if either returns a negative value. Nothing about this logic is tied to the service, and a copy hidden in an anonymous namespace is bound to be duplicated the next time someone needs it. So I'm moving it into the text utilities as a public function, HexDigitValue, declared in the header between ToLowerAscii and EqualsIgnoreCaseAscii. The header gets a short comment covering the case-insensitivity and the -1 result.

I'll keep the function body exactly as it is, so the decoder's behaviour can't change. The -1 sentinel stays, rather than switching to std::optional<int>. Its only caller already checks for a negative value, and LeadingNumber is the only optional-returning helper here, for a different reason. The new function goes in the public part of the source, after EndsWith, and not in the anonymous namespace next to LowerAscii, because it needs external linkage. In the service file I delete HexValue and call text::HexDigitValue. The file probably already includes the text header, since it uses the text:: namespace, but I should confirm that. Separately, I'm splitting the one-line bodies of LowerAscii, Trim and LeadingInt, and the long loop in AppendHex, across lines. That is purely cosmetic.

A unit test for HexDigitValue should cover the range boundaries: '0', '9', 'a', 'f', 'A' and 'F'. It should also cover the characters just outside them, like '/', ':', '`', 'g', '@' and 'G', plus a NUL byte. The existing percent-decoding tests should keep passing unchanged, including the mixed-case escapes and the rejection of something like "%zz".